The F quantile sometimes trusts its literal beta inverse where that answer has not kept its digits. The soundness check only asks that y not be below EPS. That accepts points right at the guard, where the inverse stops at a jump of the literal distribution function. It also accepts points where the beta's lower tail comes as a complement and the requested probability is tiny. Such requests should fall back to the other route. Separately, the F tail and the Student t far tail each carry their own copy of the small-point incomplete-beta logic, and these copies should be shared.

Today `literal_quantile_is_sound` rejects only three cases: df1 or df2 above `LITERAL_QUANTILE_DOF_MAX`, y below `kernels::EPS` (or NaN), and an upper request with 1 - p or 1 - y under 1e-4. It says nothing about how the beta inverse reached y. At y just above EPS the inverse may have stopped at its guard, where the literal distribution function jumps. The tail it matched there does not stand for the F's. Away from the guard, the beta's lower tail at a point past roughly (a+1)/(a+b+2) is probably computed as one minus the upper continued fraction. So a lower-tail p far below 1e-6 has lost most of its relative digits, yet the check still passes it.

I tighten the check in three ways. The floor on y becomes 16 EPS, named `GUARD_CLEARANCE`, so a point sitting at the guard is refused. I compute a = df1/2 and b = df2/2 and call y "direct" when y < (a + 1)/((a + b) + 2), the side where the lower tail comes from its own fraction. Outside that side I refuse any p below 1e-6. The old 1e-4 bound on an upper request's complement and on 1 - y stays, under the new name `SOUND_UPPER`, and `SOUND_COMPLEMENT` now means the 1e-6 bound. The degree-of-freedom cap now applies to a and b rather than to df1 and df2. That raises the effective limit to df up to 2e5, and I keep the comment's reasoning about relative d EPS rounding on the tail being far below 1e-9 in mind when accepting that.

I could instead just raise the y floor further. That would not touch the complement problem in the middle of the range, which depends on p and on the side of the mean, not on y's size. Guessing from y alone would also refuse many good answers. Testing the side against the usual continued-fraction switch point addresses the actual loss. It probably matches the incomplete beta's choice, though I should confirm that the kernel uses this same threshold.

The other half is duplication. `finite_dof_tail` has two branches: an ordinary ratio with y computed directly, and an extreme one with ln y from `log_ratio`. Each decides between its own fallback (the incomplete beta tails for the ordinary branch, `pchisq` for the extreme one) and the leading power `log_beta_lower_tail_leading_power`, then turns the small lower tail into the requested tail or log. The Student t far tail does the same twice, once in log form and once in plain form. I move this into a header template that takes a callable for ln y. The callable matters because ln y is needed only on the leading-power path, and for the F extreme branch y itself may underflow. There I pass a lambda returning the already computed `log_y`. The extreme branch keeps its own fallback to `pchisq` when the leading power does not hold, since that case means the other degree of freedom is huge. The template's header needs the elementary and incomplete-beta kernels included.

In the t code the single function `far_tail_by_beta(t, n, log)` serves both forms. It returns half the tail or subtracts `LN2`. It also needs an explicit r == 0 answer, since ln r would otherwise be taken at zero.

Tests should pin the F tail and t far tail values before and after across both branches, including y underflowing and the `pchisq` fallback. For the quantile, I want cases with y between EPS and 16 EPS, and lower-tail p below 1e-6 past the switch point. Each of these should now take the fallback route and round-trip to p with relative error well under 1e-9. Plain requests at moderate p should keep the literal answer.